The production headers for controller services and brand info expose functions that reset or overwrite process-wide state, and they are labelled as test-only seams. Benchmarks and tool mains call them too, so the names mislead. These operations should have honest names and sit together in one place. Every caller, test or not, should use them.

Today `controller_services.h` declares `reset_controller_library_memo_for_tests`, which stores false into `controller_start_failed`. The brand info header declares `reset_brand_info_for_tests` and `set_brand_info_for_tests`, which lock the record mutex and clear or replace the info. Besides the gtest fixtures, callers include a timing benchmark, command-line mains that seed an initialized `SEBrandInfo` so no controller is contacted, and a test environment. The "for tests" suffix is therefore wrong. It also clutters headers whose own comments describe once-only, process-lifetime behaviour.

I'll rename them to `forget_controller_start_failure`, `reset_brand_info` and `replace_brand_info`. I'll move their declarations out of those headers into a separate `process_records.h`, which every caller then includes. The implementations keep their current bodies. Every caller has to switch over, or it will no longer compile because the old declarations are gone. The existing tests already cover the behaviour: a remembered controller failure is asked about again only after the forget call, and records reset between cases. No new assertions are needed beyond them building and passing.